The file-name safety test table has grown cluttered. Several cases repeat checks that others already make, and the near-miss cases are scattered among the rejections. I want a leaner, tidier list that still covers each kind of input once: reserved device names, a drive-like name, near-miss names that must stay allowed, and refused characters. Each failure should point at a distinct rule.

Right now the `SafetyCase` table checks reserved Windows device names (`CON`, `nul.txt`, `stare/Com1.lef`, `lpt9`, `aux .lef`, `PRN.tar.gz`) and near-misses that must pass (`COM10.lef`, `com0`, `Console.lef`, `lpt`, `nul_.lef`). Both groups are on both systems. It then checks refused characters. `c:` sits among the allowed near-misses, and `~x! (1).lef` trails at the very end. `PRN.tar.gz` probably repeats what `nul.txt` and `Com1.lef` already show: a device stem with an extension. `lpt` and `nul_.lef` probably repeat `com0` and `Console.lef` as names that only resemble devices. I want to drop those three and regroup the rest. `c:` goes with the rejected reserved names. `~x! (1).lef` goes with the allowed near-misses. The refused-character cases then end the list.

I am not changing any expected value. Every case that remains keeps its two `false`/`true` flags. Names come from `info.index`, so the generated `CaseN` labels shift. Anything that filters tests by those labels needs a look. I am also folding the two Windows-1250 conversion tests into one loop elsewhere, in the same tidying spirit.